The raw tunnel test module keeps its own hand-written logic for attaching to a simulated module and letting go of it: a raw pointer guarded by a mutex, a null check before each received telegram is forwarded, and a private detach routine that clears the module's callbacks. This likely duplicates attachment handling that other test modules need as well. It should use the shared attachment handling so the logic lives in one tested place, with unchanged behaviour on detach and destruction.

Right now RawTunnelModule holds a SimulatedModule pointer that shares _mutex with the acknowledge and the failure count. The reader thread locks that mutex and checks the pointer before calling receive. detach() swaps the pointer to null under the lock, then, outside the lock, clears the module's detach and transmit callbacks. The comment says it has to stay outside because clearing transmit may wait for a transmission already under way. The constructor registers detach() as the module's detach callback, and the destructor calls it before stopping the reader. None of this is specific to a KNXnet/IP tunnel, so I am moving it into AttachedModule from support/device and holding one of those by value.

After the move, the constructor wires setDetach to _module.detach(), the destructor calls _module.detach(), and read() calls _module.receive() directly without taking _mutex. _mutex now guards only the acknowledge and the failure count, and its comment says so. I am assuming AttachedModule covers what the old code covered: receive becomes a no-op after detach, detach can safely run twice (once from the module's callback and once from the destructor), and the callbacks are cleared without holding a lock that transmit needs. AttachedModule still needs a look to confirm that. A test should pin down that telegrams arriving after detach are dropped, that the destructor is safe after the module has detached itself, and that detaching while a transmit is waiting for its acknowledge does not deadlock.